Exporting the viewer's document to BSON, and opening a BSON file as JSON, both lose numeric precision. The export writes numbers that are only near the text the user typed. A number beyond the double range, such as 1e400, is accepted by the viewer but cannot be exported at all. Opening a BSON file shows doubles cut to 15 significant digits, so 43.421379000000059 or -0.0 do not survive. Users need BSON export and import that keep every value exactly: each double written in a form that reads back as the same double, and out-of-range numbers exported instead of rejected.

Today DocumentBson takes the parsed model's root. For a wrapped array it finds the "myJsonArray" item and uses that instead. It serializes the result with ToJSON and hands the text to TConverters::Json2Bson with no options. The model's doubles come from the document parser's rules, so they are near their text but not always the nearest double, and ToJSON's output adds its own rounding. Json2Bson currently raises on a number beyond the double range, so 1e400 blocks the export. On the read side, ReadBsonFileAsJson passes only Indented, and without ExactValues Bson2Json writes doubles with 15 significant digits.

I'd rather not make the model carry exact values; that reaches into the parser and every consumer. Instead the document keeps the text it was parsed from, cut at UnreadFrom so trailing text the parser ignored is left out. Export converts that text directly, and ExactValues is extended beyond the options form of JsonReformat. In Json2Bson, each double is the one nearest its text (ties to even), "-0" becomes -0.0, and with ExactValues a strict-grammar number beyond the range becomes the infinity it rounds to rather than raising. In Bson2Json and BsonString2Json, ExactValues writes the shortest form that reads back as the same double, keeping "-0.0" and "1.0". The wrapped-array lookup can go, because a top-level array in the source text already becomes a document keyed "0", "1", and so on. I still need to confirm that matches what the old unwrapping produced.

The header comments must state these rules, and the ExportBsonClick call site changes to pass the document. Tests should pin down several things. 0.1 and 43.421379000000059 must round-trip unchanged through export and import. "-0" must come back as -0.0, and 1.0 as "1.0". 1e400 must give infinity with the option and raise without it. Text after the document must be excluded from the export.